When a request body is missing or is not JSON, the reason for the failure does not travel with the failure. The body helpers return a bare true or false and leave the reason in a per-thread note that the route reads back later. The member helpers do the same and also remember the last member they looked up so they can name it. A handler that finishes later on the loop can only hand back a status code, so it cannot say why it failed. I want each of these failures to carry its own reason, so routes pass it on directly and the reply explains what went wrong.

Today requestHasBody and parseRequestBody return bool. On failure they log and call noteFailureReason, and a route later turns that note into a failed RouteResult through memberFault(). The member helpers work the same way and keep a thread_local tLastMember so that noteNotANumber can name the offending member. This works only because handlers run on the HTTP thread and read the note right after the call. A stale or overwritten note gives the wrong reason, and an earlier member lookup can leave the wrong name behind. The deferred finish callback in HttpRequest returns std::optional<int>, so a late failure can only report a status code and cannot give a reason.

I will have the two body functions return RouteResult, with RouteResult::ok() or RouteResult::failed(reason). I keep the same log lines at error level: "post input <= 0", "json parse failed", and "json parse failed document". For BodyFault::kReplied, the function no longer writes "json parse failed" into the reply buffer itself. Instead the reason starts with "json parse failed: " followed by notJsonReason. That keeps the text those routes always gave at the head of whatever reply carries the reason. The finish callback will return std::optional<RouteResult>, so a deferred handler reports its result the same way a direct handler does. Threading the result through the return value is better than keeping the side channel with a reset per request, because the reason can no longer be detached from the failure that caused it.

Several other places have to follow. The route_support helpers change to match: member becomes a pure lookup, and missing, notANumber, notAText and memberInt now build the failures. memberFault goes away. Every route that calls these helpers needs updating, and so does the loop code that invokes finish. Tests should check three reasons: an empty body gives "the request has no body; a JSON object is expected", invalid JSON under kLogged gives the exact notJsonReason text with the error offset, and kReplied gives the "json parse failed: " prefix. Tests should also check that a parse failure no longer writes anything into the reply buffer, and that a null or empty name gives "a value is not a number".